The tree does not consistently follow the project's formatting style. Include blocks are out of alphabetical order, one-line function bodies sit on a single line, and some lines are wrapped differently from the configured column limit. Bring the source and tests into line with the formatter so that future diffs stay clean, without changing any behaviour.

This is a formatting-only sweep. In this test file the only problem is in OverlongEntryStopsTheCheck: the initializer for the MyStrPoundEntry table is packed onto one line that runs past the column limit. I'm breaking it after the opening brace and putting the four entries on an indented continuation line. The entries and their order stay exactly the same: "a", the 256-character longText, "c", and the null terminator. The companion source files get the same treatment. Includes are sorted, short bodies are expanded, and wrapped calls are re-flowed to the limit.

I'm not doing any hand-tuning beyond what the formatter would produce, because a hand-chosen style would just be rewritten on the next run. No logic changes, so no new tests are needed. The existing test should still show CheckStringTable returning 1 and exactly one alert. That confirms the rewrap left the table contents and the string-length check alone.